The volume search does not find backup boot sectors on media with 4096-byte logical sectors. When it reads ahead from each candidate, it only reaches as far as the farthest backup offset counted in 512-byte sectors. Volumes on large-sector disks and images then go unconfirmed. The search should also confirm them on such media.

SearchVolumes reads each candidate, plus the sectors up to the farthest backup boot sector, in one request. The length of that request is FarthestBackupOffset() + 1. That offset is counted in the volume's own sectors. On a medium of 4096-byte sectors, each of those is subSectors 512-byte units, so the run ends well before the backup and the candidate cannot be checked against it. The fix is to scale the offset by subSectors, which is already clamped to at least 1. The request length becomes FarthestBackupOffset() * subSectors + 1, and the run buffer grows with it.

Another option is to read far enough for every possible sector size. I reject it because the run would be about eight times longer for every candidate on ordinary 512-byte media. Assuming the volume's sectors match the medium's is the cheaper bet. That makes it more important for plan.subSectors to reflect the real medium, which the other medium-sector-size work is probably feeding. I still need to check that the later code picks the backup from this run using the same scaled offset. A test should pin down that a 4096-byte-sector image with a valid backup boot sector is found, and that results on 512-byte media stay the same.